The copy-menu tests have grown into overlapping pieces. The clock has one test for copying each value and another, only for the time label, for a tick while the menu is open. The "nothing to copy" cases sit in their own test, which mixes the clock window and the compute dialog. When the menu is missing or has the wrong entries, the negative check still passes, because it looks the same as a greyed-out entry. A drag check also lives here. I want each behaviour covered once, by data rows. The greyed-out cases must fail when no proper menu appears. Dragging belongs with the dragging tests.

Today clickKopieren returns a bool. It returns false when there is no menu, when the menu holds more than one entry, or when the one entry is not "Kopieren". It also returns false when the entry is disabled. nothingToCopyOffersNothing asserts on !clickKopieren, so a right click that opens no menu at all passes as "nothing to copy". That is the real weakness. I want the helper to report which of three outcomes it saw: no proper menu, an entry that copies, or an entry that is greyed out. With a QString result, QCOMPARE prints the outcome on failure, and a missing menu can never match "greyed out".

On the clock side, clockValueIsCopiedAsShown checks the three values without a tick during the open menu. tickWhileTheMenuIsOpenDoesNotChangeTheCopy checks a tick only on showNormalTime. I am folding these into one data-driven test. For every value it right-clicks, waits while the menu is open until the clock label's text differs from the time read beforehand, then clicks Kopieren. It expects the text read at right-click time, not the newer one. A bool column, afterATick, controls whether the test first waits for a tick. The row for otherFormat without that wait is the old "clock before its first tick" case. It also pins a detail the old test missed: a menu opened while the value was empty must stay greyed out even after a tick fills the label in. The clipboard must then still hold the text that init puts there.

For the compute dialog, the "nothing" rows move into resultLineIsCopiedWithoutCaption, and an empty value column means "nothing to copy". The dialog is converted only when the input is non-empty. The caption check with ": " plus the value runs only when there is a value. The boxes now come from each row. This removes the static_cast from a generic QWidget to Compute and the hard-coded box list in the old negative test. The "stardate that is no date" row uses the same own-format boxes the old test clicked, and the "before any conversion" row clicks nothing.

clickBox has a single caller, so I am folding it into convert. The checkbox is still clicked at the centre of its indicator rectangle from the style. That rectangle comes from a QStyleOptionButton carrying the box's text, so the click lands on the indicator whatever the style does with the label. init becomes a one-line inline slot that sets the clipboard to untouched.

onlyTheLeftButtonDragsFromAValue leaves this file, and with it the QWindow include. The dragging test now takes a grip object name instead of a close-button flag. It gains rows for MainWindow with the left button on myFormat, which moves the window, and the right button on myFormat, which does not. That covers the same ground alongside the other buttons and windows. It also drops the fixed 200,150 start position in favour of comparing against the window's own start position. I should check that shownWindow, now in a shared header, really is what that test uses.

The tests should pin down three things. The copied text is what was shown at right-click time, for every clock value, even when a tick lands while the menu is open. A value with nothing in it gives a single greyed-out Kopieren and leaves the clipboard untouched. Any missing or malformed menu fails loudly instead of passing as "nothing".